Every lazily built tab page accessor in the employee form, and the history accessor in the call form, repeats the same two steps: ask the lazy tab helper to build the tab, then return the member pointer that the tab's maker fills in. The pattern is boilerplate and easy to get wrong by pairing the wrong tab index with the wrong member. Each accessor should state the tab and its page in a single expression, with behaviour unchanged.

Right now each accessor in frmemployee, such as nextOfKin(), bank(), car() and absence(), calls lazy_->build with its tab constant and then returns the matching member, for example nextOfKin_. frmaddcall::ListView1 does the same with callPages_ and history_, and the usage comment in the helper's header teaches the same two-line form. I want a small member template on the helper, built(index, page), that builds and then returns the page. That makes the pairing of index and pointer a single expression. The catch is that the pointer must be read after build() runs, because the tab's make() lambda assigns it during the build. So the template has to take the pointer by const reference, not by value. A by-value parameter would capture the null that existed before the build. That is the edge case I have to get right.

A plain function that returns QWidget* would force casts at every call site, so a template keyed on the page type is cleaner. Besides the accessors, the example comment in the header needs the new form. Other users of the helper probably exist and still need a look. A test should pin down that the first call to an accessor on an unbuilt tab returns the newly made, non-null page. It should also check that later calls return the same pointer without making the page again.